Running a script in the script window is much slower than the exchanges it performs. On every script line the window appends to the monitor, lets pending input through and repaints. For a long script, or one with many quick lines, most of the time goes to the GUI rather than the work. Runs, steps and continuations should cost little more than their exchanges. "Стоп" must still answer quickly. No monitor line may be lost or shown out of order, and any lines not yet visible must appear before a message box.

Right now every GUI callback the interpreter makes during a run acts at once. addMonitorLine appends each line to Memo1 with its own appendPlainText. processPendingInput calls ctx_.pause.processPending every time. repaint forces QWidget::repaint whenever CheckBox1 is unchecked and the window is visible. showLineNumber repaints Edit4 whenever it is visible. The interpreter probably calls these once or more per script line, so a run that does little per line is dominated by text layout, event processing and synchronous painting.

I don't want to move the interpreter to a thread. run, continueFrom and step are called synchronously from D, Button8Click and Button11Click, and Button7Click's requestStop depends on input being pumped from inside the run. So I'll keep the structure and throttle by real time. processPendingInput returns early unless an interval has passed on a QElapsedTimer, and repaint gets its own timer with the same interval. A 40 ms interval is short enough for Stop to respond within a tenth of a second. Counting lines would be the other obvious choice, but it ties responsiveness to how slow each line happens to be, so I prefer time.

Monitor lines need batching too. While a run is active, addMonitorLine collects the text into a QStringList. showPendingLines joins the list with newlines and appends it once, so the order is kept. The pending lines are flushed whenever processPendingInput actually lets input through, before showMessage opens a dialog so the user sees the context the message refers to, and when the run ends. Outside a run, addMonitorLine flushes immediately, so a single command's output looks the same as before. The forced repaint of Edit4 in showLineNumber goes away. The throttled window repaint and the event processing will update it often enough, and the final value shows once control returns.

Each entry point wraps its interpreter call in startRun and endRun. startRun invalidates both timers, so a run's first line always pumps input and repaints; otherwise a second run started soon after the first could skip that. It also sets running_. endRun clears running_ and flushes. The interpreter calls don't look like they throw; if they can, endRun would be skipped, and that needs a look. The early returns from linesDone happen before startRun, so they leave no state behind. Nested runs, such as a click arriving during processPending, would let an inner endRun clear running_ early. The worst outcome is lines showing immediately again, which is harmless.

The header needs QElapsedTimer, the two timers, the interval constant, the pending list, the running_ flag, and declarations for startRun, endRun and showPendingLines. linesDone reads Edit4, and it is only called before a run starts, when the text is already final.

A test should check several things. After a run, Memo1 holds every monitor line in order, with the same text as appending them one by one would give. Lines queued before a message are in Memo1 when the message is shown. A command outside a run appends its line immediately. A second run's first line processes input even right after a previous run. And requestStop issued through pumped input still stops a long script.